Only POST requests are kept from being sent twice today. When a reused connection turns out to have been closed before any answer came back, libcurl sends the request again. That is harmless for GET. For PUT and DELETE it is not, because the server may already have read the request and carried it out. So a PUT or DELETE whose connection drops could change things on the server twice. Every request that writes should reach the server at most once and fail as a lost connection. Sequential reads should still share one connection, and no idle connection opened only by writes should be kept.

In Perform, the request code sets CURLOPT_FRESH_CONNECT only when the method is exactly "POST". Every other method takes whatever connection the pooled handle has kept alive. The pool is built so that sequential requests reuse the last handle and so travel over one connection. That is good for GETs. The trouble is libcurl's behaviour on a reused connection that the server closed while it was idle: libcurl quietly resends the request. A PUT or DELETE that the server already read and carried out would then happen twice. The comment above the handle pool also promises that "sequential requests to a server travel over one connection", which is only true of reads once this is fixed.

The rule should come from what a request does, not from a list of methods to protect. I will add a small helper, IsRead, that treats GET and HEAD as requests that change nothing and may go out again. Every other request gets a fresh connection. Listing PUT, DELETE and PATCH next to POST would also work, but it fails open: any method added later would be reused by default. Failing closed costs at most an extra connect, and the TLS session shared through the share object keeps that cost small.

A fresh connection on its own still leaves a problem. After the write, that connection sits in the handle's cache, and the next request on that handle could reuse it. The cache could also end up holding idle connections that only writes ever opened. So I will also set CURLOPT_FORBID_REUSE for non-reads, and the write's connection is closed once it is done. Reads then keep sharing the connection the earlier reads left idle. I need to check that these options do not stay set on a pooled handle when the next request takes it. Probably the handle is reset or its options are reapplied per request, but that still needs a look before I rely on it. The pool comment should now say that sequential reads share a connection and that a write opens its own, resuming the TLS session instead of doing a full handshake.

In the tests, SequentialRequestsShareOneConnectionNotTheirHeaders sends five requests to one server and today expects a single connection. Three of them are reads and two are writes (one of them a Delete), so the count becomes 3: the reads share one and each write has its own. The header checks stay the same, because headers must still be per request.

The POST-only drop test should become a test over POST, PUT and DELETE, each with both TFakeDrop::BeforeAnswer and TFakeDrop::MidAnswer. Calling the method through a pointer to IRequest's member keeps the loop compact. The trace names the method and the drop kind. Each case first does three reads and asserts they used one connection. It then sends the write to "/timesheets/setups/1" with a body and expects ERequestConnectionException. The request count should be 4, so the write arrived once. The last recorded method should be the one under test, and the connection count should be 2, showing the write had its own connection. A following GET should return 200 and leave the count at 2, which proves it reused the reads' connection and not the closed write one.

Edge cases: HEAD is treated as a read, and the helper compares the method string exactly, so the method names must be the uppercase strings the code already passes. The idle-close test for reads should keep passing unchanged.